When an existing mail row is refreshed, the caller has to say which row to overwrite by its position in the list, and a separate magic position means "add a new row". A position can go stale: if rows are dropped, reordered or added between looking up the row and writing it, the wrong mail's row gets overwritten. Updating should instead name the mail record itself, so the refresh always lands on that mail's own row. The existing behaviour must stay the same: returned entry, kept mark and unchanged row count.

Today AddMailToList takes the target as an int. The callers pass -1 to mean "no existing row, write a new one" and 0 to mean "overwrite row 0". PutEntryRow takes the same kind of row index. The update test shows the intent. It adds an entry, marks row 0, then writes a new block into row 0 and expects the same MailEntry back, with its mark kept and still one row. But the writer trusts a number the caller worked out earlier. Nothing ties that number to the entry the caller means. The listing code can drop stale entries and reorder rows, and probably other flows do too, so the index can point at someone else's row by the time it is used.

I am changing the parameter to the MailEntry* being refreshed, with nullptr meaning a new row. The writer then finds that entry's row itself. This removes the stale-index window, and it also removes the -1 sentinel. I could keep the index and check it against the entry before writing. That still makes every caller track positions, and it would only turn a silent overwrite into an error. Passing the entry is simpler and matches what the function already returns.

One edge case needs care. A cached record of a deleted mail, with id 0, gets no row at all. If such an entry is passed in for an update, the writer must not invent a row or touch another one. I still need to look at how the row lookup behaves when the entry has no row. The mark has to carry over from the existing row exactly as it does now.

Every caller has to move to the new form. That covers the headers command, which passes nullptr for its throwaway list, the message list view tests, and PutEntryRow's callers in the list code. In this test file, the appending calls become nullptr. The in-place update passes entry.get() and still expects the same pointer back, a mark of 1, the new subject text and a row count of 1. The deleted-mail case still expects an entry and no row, and the invalid Base64 case still expects two prompts, subject then sender.